Databases created while the wage-rules migration (version 10) stood in its earlier form, the one marked safe to run in parallel, now get reported by the migration checks as applied in a different form from this build. That form is harmless: a later migration, 0012, marks today's form the same way, so once 0012 is applied the difference does not matter. The check should accept that recorded checksum for version 10 when 0012 has been applied, and stay quiet about it, as it already does for the money-rights migration's old forms.

Today `repairedForms` maps a migration version to a list of earlier checksums, and it holds only version 7's two old forms. In `changedMigrations`, a recorded checksum that differs from this build's is forgiven when it appears in that list and any migration whose `runsBefore` value is greater than the version is recorded as applied. For version 7 that happens to work, but the rule is loose. It forgives the old form as soon as any later migration is applied, not the one that actually repairs it. If I only added version 10's checksum under the current rule, applying 0011 would be enough to silence the warning, even though 0012 is the migration that brings that form to today's.

So I'm making each entry name the migration that repairs it. `RepairedForms` pairs the checksums with a `repairedBy` version: 9 for migration 7, and 12 for the one old checksum of migration 10. The test then becomes a simple lookup: the recorded checksum is among the entry's checksums and `repairedBy` is in `recorded`. A version with no entry yields an empty list with `repairedBy` 0, so nothing gets forgiven by accident. This also drops the `std::any_of` scan and the dependence on `runsBefore` here. I need to make sure 9 really is the version that repairs migration 7.

The test should set version 10's recorded checksum to the old form in a fully migrated database and expect `changedMigrations` to report nothing. The existing check still has to pass: an arbitrary wrong checksum on version 3 is still reported exactly once.